The test fixture always opens the shop's database as the encrypted SQLite file, so none of the tests exercise the PostgreSQL engine that the application now supports. When CTest is run with PAGORAQ_TEST_ENGINE=PostgreSQL, and PAGORAQ_TEST_PGHOST pointing at the private server it starts, the same tests should run against that server. Each fixture needs a fresh database of its own, owned by a role that is not a superuser. Setting these databases up has to be quick enough for many test processes running in parallel, and no test may ever see a half-built schema.

Right now `openDatabase` closes whatever is open, makes the database folder, opens `MainStr.DBFile` with `databasePassword()`, runs `ensureSchema`, and registers the result in `AppContext`. The engine choice never reaches the fixture. So the server code paths in `Statement`, in `ensureSchema`'s server branch, and in the dialect-dependent SQL such as the bill-number suffix get no coverage from the existing tests.

I'll make the engine a property of the process and read it from PAGORAQ_TEST_ENGINE, comparing without regard to case. Anything other than "PostgreSQL" falls back to SQLCipher, so the file stays the default. `onServer()` in the header wraps this. The server's location comes from PAGORAQ_TEST_PGHOST. If that variable is empty, the run was not started through CTest's server setup. That is a configuration mistake, so I'll call `qFatal` there rather than let the tests quietly fall back to the file.

Each fixture gets its own database, named from the process id plus a per-process counter. Parallel CTest processes therefore never collide, and neither do several fixtures within one process. The fixture keeps that connection string in `m_connection`. A reopen reconnects to the same database, which matches how a reopen of the file sees the same data. The easy route would be to create an empty database and run `ensureSchema` every time. But running the schema's statements costs much more than `CREATE DATABASE ... TEMPLATE`. So I'll build a template database once and copy it. The risk is a race: two processes might both build the template, or one might copy it while it is still filling. To prevent that, the check and the build sit under `pg_advisory_lock(4711)` on the superuser's maintenance connection. The builder fills `pagoraq_template_new` and renames it to `pagoraq_template` only when it is complete. A leftover `_new` from a killed run gets dropped first. The template uses template0 with UTF8 and C collation, so ordering should be predictable.

Ownership goes to `till`, not postgres, so the tests run the way a real, non-superuser installation would. Only the create and copy steps connect as postgres. `ensureSchema` still runs after the open. On the server that should be cheap, since the schema is already there, but the server branch still needs checking to confirm it is idempotent. On the server, `QDir().mkpath` still runs even though the server path doesn't need it, which does no harm.

A test should pin down three things. Two fixtures in one process get distinct databases. Reopening a fixture returns the data written before. A freshly copied database has the full schema, with `databaseMark` readable through the 数据库版本 row. Running the whole suite with the server engine under parallel CTest will show whether the template lock holds up.